The double-precision lanes name their sign-copying operation differently from the float lanes. Float code calls one operation and double code calls another, so code written once for any lane type cannot use a single sign operation. I want the double lanes, scalar and two-wide, to offer the same sign operation under the same name and with the same meaning as the float lanes. The separate double-only spelling should go. The lane tests should check this operation on every lane type, not only the float ones. Test code that depends on helpers that are going away should be cleaned up with them.

Today the lane tests split their cases by scalar type. The shared cases cover laneAbs, select by `>`, and `>` as a mask. Inside the float-only branch there is a "laneWithSignOf" case that compares laneWithSignOf(laneAbs(a), b) with std::copysign(std::abs(a), b). In the double branch a separate "laneCopySign" case compares laneCopySign(a, b) with std::copysign(a, b). So two names cover nearly the same idea, and fastTan, which is generic over T, calls laneCopySign. That is the only reason the double lanes need their own spelling.

I am folding these into one operation. laneWithSignOf takes a magnitude whose sign must already be clear, plus a value whose sign it borrows. That contract is narrower than a full copysign. It is what the float backend already provides, and it can be done with a mask and an or, with no clear step. Now that the scalar float and double overloads exist next to the vector types, the laneWithSignOf case can move into the shared list, where every TYPED_TEST instantiation runs it, Double2 and plain double included. The double-only laneCopySign case is then deleted along with the function. I considered the other direction, keeping a general laneCopySign everywhere and dropping laneWithSignOf, but the sine argument code and the float paths already rely on the narrower form. Keeping both names is exactly the duplication I want gone.

The edge case is the precondition. fastTan switches to laneWithSignOf on the quotient of numerator and denominator. That is correct only if the quotient's sign bit is always clear. The argument to tanQuotient is either a or (halfPiHigh - a) + halfPiLow, and for a reduced into the first quadrant both should be non-negative. I still need to confirm that tanQuotient's numerator and denominator are both non-negative there, and that a zero argument produces +0 rather than -0. A NaN input should pass through, since the test already accepts NaN on both sides regardless of sign or payload. In the test itself, the magnitude comes from laneAbs(a), so the precondition holds by construction, including for -0 and NaN inputs.

The LaneAccess specialisation for Double2 reads lanes with a ternary over lane0() and lane1(). I am changing it to x.lane(i), so all lane types are read through one indexed accessor. Double2 needs to expose that accessor. If lane0 and lane1 have no other callers, they can probably go.

The integer-lane test also ends with a check on Int4::bitsOf. It confirms that an XOR of the bit patterns of four floats is zero when the floats are identical, and non-zero when one lane changes (with -0 swapped for +0 in lane 1). That helper appears to serve only a bit comparison the library no longer needs. If so, I am removing it from the vector header, dropping that block from the test, and trimming the test's comment, which currently mentions "the bit comparison of four floats". The memcpy and numeric_limits uses in that block may leave includes unused; I will check before pruning them.

What the tests must pin down: on every lane type, laneWithSignOf of a cleared magnitude matches std::copysign bit for bit on each lane, or gives NaN on both sides. That covers the shared value table with its signed zeros and NaNs. The double cases for fastTan and fastLogCosh must still match the scalar results after the rename, which checks the precondition in fastTan on real inputs. Finally, the integer xorshift and conversion checks stay exactly as they are.